When the window cannot give the engine a GPU surface, start-up fails outright, because graphics creation only ever uses the main renderer. The engine should fall back to a second renderer on platforms that have one, and still fail cleanly where none exists, such as the web build. The font sheet and its decal should also be cleaned up automatically along with the engine, not by hand.

PrepareEngine now calls platform->CreateGraphics with fullScreen, vsync and the view position and size, and returns Fail at once if that fails. The renderer chosen at construction is the only one ever tried, so a window with no GPU surface ends the run. I want one engine-thread step, a private CreateGraphics member on Tesserine, that PrepareEngine calls first. It tries the platform's CreateGraphics on the main renderer and, when that yields no surface, switches to the renderer from CreateFallbackRenderer. That logic goes in its own file so the class stays lean, and I list it in the header's map comment. The web back end returns nullptr from CreateFallbackRenderer because the page shows only what WebGL draws, so that case has to fall straight through to Fail. A test should check that a failed surface leads to the fallback, and that a null fallback still returns Fail without crashing.

While I am on engine-lifetime code, fontSprite and fontDecal become std::unique_ptr members and the hand-written deletes leave the destructor. The decal is declared after the sheet, so it is destroyed first, which keeps the order the old manual deletes had. BuildFontSheet and DrawStringDecals switch to make_unique and .get(). SetScreenSize's staging vector holds unique_ptrs, so an early return frees them, and release() hands each one to a layer. An engine built and destroyed repeatedly should still leak nothing.